Tests across the runtime still build cells by hand through make_cell and read them back through the raw data2/data3 payload words. This ties every test to the cell's bit layout: a collector test has to know that a binary keeps its node in data2, that an integer is an unsigned data2 that must be cast back to int32_t, and that a handle's resource sits in word 3. When the cell layout changes, these tests break for reasons that have nothing to do with what they check. The collector tests should build and read values through typed per-datatype accessors, so they keep checking collector behaviour rather than encoding details.

Right now the collector tests call make_cell with positional payload arguments. A series value is make_cell(kTypeBinary, 0, node), an integer is make_cell(kTypeInteger, 0, uint32_t(i)), a handle is make_cell(kTypeHandle, 0, 0, kept), and an object record is make_cell(kTypeObject, owner). Reads go straight to c.data2, and there is a cast to int32_t wherever the sign matters, as in the memory-stats check that free plus used equals area. Every call site therefore knows which word holds which part of the payload for that type.

That knowledge is the problem. If the cell layout ever moves a field, or integers stop being stored as raw data2, every one of these sites has to be hunted down by hand. A silent mismatch would also make the collector tests look at the wrong word and still pass or fail by chance. The loop in AbandonedBuffersAndBigBuffersAreReclaimed compares data2 against an unsigned index, and it works only because the values are small and non-negative.

So I want to build cells with series_cell(type, node), integer_cell(value), handle_cell(...) and object_cell(owner), and read them back with integer_get(&cell). These constructors and getters belong with the datatypes, so this file needs datatypes/handle.h and datatypes/object.h added to its includes. integer_cell was a test helper before (test::integer_cell). Now that a real datatype function with that name exists, other test files drop the test:: prefix, and the hash table tests swap their using-declaration to test::integer_of. That needs a quick check so there is no ambiguity at call sites. Other tests also stop poking data3 directly and use block_hash_index and symbol_record_alias, so this is a single sweep across the tests and not a fix local to this file.

Once integer_get returns a signed value, the verification loop should run over int32_t i so both sides of ASSERT_EQ are signed. Otherwise gtest will warn about a signed/unsigned comparison. The sum in MemoryStats loses its explicit casts for the same reason. In build_graph, integer_cell(rng() % 1000) takes an unsigned result that is below 1000, so narrowing it to int is harmless. The handle test depends on the handle's resource word being the one the collector marks through. handle_cell(0, 0, kept) has to put kept in the same slot make_cell(kTypeHandle, 0, 0, kept) did, and I should confirm that against its definition. The comment about word 3 may then be worth rewording.

The hashtable record in OwnerTableForgetsDeadSeriesAndOwners used make_cell(kTypeObject, r.owner), which by make_cell's argument order put the owner in the second argument rather than the payload position the series cells use. object_cell(owner) should store the owner wherever the owner-table sweep expects to find it. This is exactly the kind of positional detail the accessors exist to hide, so it needs checking against object.h before I trust the test.

No test semantics should change. The random graph dump, the reclamation counts, the big-buffer count, the stack-root check and the owner-table expectations all stay the same. The suite passing unchanged after the swap is the real check. The one thing I especially want pinned is the 20000-element round trip through integer_cell and integer_get, which shows the accessors agree with each other across buffer growth and collection.